On MinGW builds, destroying a HandOff whose producer or consumer runs on its own thread can hang. The destructor asks the thread to stop and joins it, but the thread sometimes stays blocked in ToFill or ToTake and never returns. When that happens the join never finishes and the whole program stalls at teardown or when a pipeline is cancelled. Asking the thread to stop should always wake its wait promptly, whatever the standard library, so that destruction completes reliably. Behaviour on other toolchains and in unthreaded use should stay the same.

Today ToFill and ToTake wait on a std::condition_variable_any through the overload that takes a std::stop_token. That overload registers a stop callback for the duration of the wait. When the jthread member is destroyed, it calls request_stop and then joins. The request runs the callback, which notifies, and the waiter has to deregister the callback before it returns. With MinGW's libstdc++ that wake-up can be missed: the removal of the callback waits for a notification that does not arrive, so the thread never leaves the wait and the join blocks forever.

I want stop handling that does not depend on stop callbacks. The waits become plain predicate waits on a std::condition_variable, and stop.stop_requested() becomes part of the predicate itself. Something then has to notify after the stop. I am adding an explicit ~HandOff that returns early when the thread is not joinable. Otherwise it calls thread_.request_stop(), briefly takes and releases mutex_, and then calls notify_all on changed_. The empty lock section matters. A waiter either checked its predicate after the stop flag was set, or it is already asleep by the time I notify. That closes the gap between the predicate check and blocking. The jthread destructor then joins as before. thread_ stays the last member, so it is joined before the blocks, the mutex and the condition variable are destroyed. Its comment no longer needs to say it is asked to stop, because my destructor does that now.

Edge cases. The default stop token is never stop-requested, so unthreaded callers behave as before. The check after the wait still returns nullptr on a stop even when a block is free. The only stop that gets a wake-up is the thread's own token, since my destructor is the only thing that notifies on a stop. I am noting that in the ToFill comment and in the class comment. Other callers passing foreign tokens would probably not wake, and any such uses still need a look.

A test should start a thread that blocks in ToTake with nothing ever passed, and another that blocks in ToFill with both blocks passed. It should then destroy the HandOff and check that destruction returns, ideally in a loop to catch the race. It should also confirm that a fault is still rethrown from ToTake.